The block tests have grown past what their names promise. The table for damaged free blocks runs every case twice, once through Allocate and once through CountFree, each with its own expected results. The case of a free block lying inside the file header lives in a separate test that hand-builds a contrived header. Several other tests carry side assertions that have little to do with their titles. I want one compact table showing that Allocate abandons a damaged list and appends instead, with the header case as an ordinary row, and I want each test to check only what its name says.

The damaged-free-block test currently loops over four cases and, inside, over a boolean that chooses between CountFree and Allocate. Each row therefore carries a countFree column (-1 for a bad check word, 0 for the others), and the expected file size switches between 54 and 80 depending on the branch. That doubling makes the table harder to read than the rule it is meant to show: a corrupt first free block makes the store drop the list, set the head to -1 and append the new object at 54 + 16, which grows the file to 80 bytes.

The header case is the piece that belongs here but lives elsewhere. In the damaged-store tests it grows the file, makes the free-list head 4, and aliases the end of file and last-block fields so they look like a check word and a 'D' status. It works, but it is fragile and hard to follow. The same hazard, a free block whose split remainder would be written over header bytes, can be reached more directly. I can build the usual one-block list at 28 and then move the header's data start, at byte 8, to 54, so the block at 28 lies before the data start. Expressed relative to the block, the patch offset is 8 - 28. It gets the same expectations as the other rows: Allocate returns 70, the head is -1, and the file is 80 bytes long. The comment above the test should say that offsets are measured from the block at 28 and that this last row moves the data start.

I am dropping the "next is itself" row from this table. A self-link is the smallest possible cycle, and the damaged-store suite already has a dedicated cycle test that I am keeping. The CountFree branch goes with the loop. The fuzz Inspect routine still bounds CountFree's result and its deleted and released counts, so that path stays exercised in some form. I should still check whether anything else pins CountFree's exact answer for a damaged head before I rely on that.

Elsewhere in this file I am trimming assertions that stray from their test's subject. Remove(16, 0) on the header goes. The tail of the split test that counts free blocks after relinking goes too, since that test is about the on-disk images of the predecessor and the remainder. The abandoned-list test loses its trailing Allocate and Undelete, because its subject is that Remove marks a block without linking it. The revision-C record-lock test also goes. The revision table in the create tests still checks that 'c' gives 40-byte headers and 28-byte block headers, although the exact object layout with zeroed lock bytes will then only be covered if some other test covers it, and I need to look for one.

On the damaged-store side, the standalone header test is removed now that its row exists here. The cycle test keeps a single best-fit allocation, and the unistd include goes away along with the truncate-based FileSize check. I need to confirm that nothing else in that file still uses truncate.

For the new row, the important thing is that the patch touches byte 8 and not a block field. The value 54 must equal the current end of file, so the data start moves exactly past the block. If the store checks blocks against the data start, Allocate appends at 70. If it does not, it would split the block at 28, and the file size and head checks would catch that.